If a folder inside the archive gets replaced by a symbolic link to a folder somewhere else, say after one import has already filed photos there, the next import from the card follows that link and writes the new files wherever it points. The archive should never be written through a link like that. Files that belong in such a folder should fail, and their recorded error should say plainly that the folder is a link, not a folder. Nothing should land at the link's target, so the archive's layout stays trustworthy.

The engine builds each file's destination from the project's archive path and path template, so a first import puts a photo in a kind folder below the archive. If that folder is renamed aside and a symlink to another directory is put in its place, the engine presumably resolves the path through the link on the next run and writes there. I want the copy to refuse a link anywhere below the archive root. The companion work in the verified-copy layer handles this by opening folders from a pinned DestinationRoot without following links. The engine has to pass that through so each affected file fails with "Couldn't open the folder <path>: it is a link, not a folder." Checking with a separate existence or type test before writing would leave a window between the check and the write. Opening each path component without following links closes it, so the check belongs in the copy itself and not in the engine's path building.

At the engine level the test I want does a real first import of one photo and reads the recorded destinationPath to find the kind folder. It asserts that folder is not the archive root itself, because renaming the root would test something else. Then it renames the folder aside, symlinks an empty "elsewhere" directory in its place, adds a second photo and imports again. IMG_0001 is still on the card and its destination is also in the linked folder, so both files count as failed, not copied. That gives copiedFiles 0 and failedFiles 2.

The test should also list "elsewhere" including hidden and system entries and expect it to be empty, since a leftover partial is exactly what could slip in. Every record should be failed and carry the exact error message. Edge cases like a dangling link, a link higher up the path, and additional destinations are better covered in the verified-copy tests. The integrity check also needs a look so that it reads the archive the same way.